Runs that fail, or that meet closed-up elements, are hard to trust and hard to read. When a later step fails, the result files from the earlier steps are left behind with nothing saying how many steps they hold. A run that fails before finishing any step can wipe out the results of the previous good run. A closed element prints its warning again on every sweep, which floods the console. Completed steps should be kept and clearly labelled, earlier results should be left alone, and each closed element should be reported once per step followed by a count. Results must also be byte-identical for any thread count, and the report should say how many threads were used.

Today ComputeElementStresses writes the "Material Strain Greater Than 1 ... - ES1a" line and the element's coordinates every time an open element closes up. That happens on every sweep, so a roof that stays in contact with the floor for hundreds of sweeps prints the same element hundreds of times. I want each element named the first time it closes in a step, and one closing line, "%i elements closed - Step N, Seam S", at the end of the step. The record of what has been seen has to be kept per seam plane and cleared when a step begins, so runStep needs to reset it before ReadStepCodes. The test for this builds an open strip 0.1 high under heavy overburden with a 300-sweep limit. The run hits SOR1, every ES1a line is followed by a distinct coordinate line, and the last console line gives the count that matches.

For failures, the existing test checks that RunModel returns 1 and that bad.f1 still has 103 lines after step 2 fails. That tells the user nothing. RunModel should return a result with a status, a code and a note. When some steps finished, the note should name the kept file and say "1 of 2 steps". The file's header row should begin with "  1," so the file itself states how many steps it holds, and no half-written ".part" file should be left behind. When no step finished, for example because an invalid code in step 1 raises ES1, the note should say the previous result files were left unchanged, and the test compares keep.f1 byte for byte with the earlier good run. Writing each result file to a side file and moving it into place only after a step completes seems the simplest way to guarantee both behaviours. The alternative, truncating at open and rewriting, is exactly what destroys the old results.

The reader is also going to refuse an over-relaxation factor outside 0 to 2, so the SOR2 test can no longer get 2.5 in through the input text. I still want the solver's own guard covered, because a caller can build input in code. So the test reads a valid file, sets omega, criterion and maxIterations on the parsed input directly, constructs CModelDat by hand, and then calls InitializeModel, ReadStepCodes(1) and SolveSeamSOR(1).

On threading, the element-law loop currently runs under an OpenMP parallel-for on idle cores once the plane has at least 20000 elements. A single sweep's laws are cheap, and when threads are spread out every sweep, each sweep waits for any thread the system has set aside. I'll keep that loop on the calling thread. The heavier influence work still goes to other threads. The guarantee I need to test is that the output bytes do not depend on the thread count. The test runs the two-seam panel with engine threads set to 1, 2 and 3, compares the .f1 and .f2 contents, and checks that the report contains "Running on %i threads". Afterwards it sets the count back to 0 and expects engineThreads() to report at least 1, so later tests are not pinned to a fixed count.

There are edge cases. A stress plane that is not one of the run's seams shares a single slot for the closed-element record. If the plane changes size, the record is rebuilt rather than indexed out of range. The failed-run test has to call readModel, PrintInputEcho and RunModel step by step, because it needs the RunResult and not just an exit code.

The new tests include "model/influence.h" for the thread setters, <filesystem> to check for the leftover file, and <set> to collect the element coordinates.